When a picture is too big to load, the refusal message states how much memory decoding would take. That figure counts only the full decode and leaves out the copy of the used corner that is kept alongside it. The figure and the refusal should reflect the real peak.

Today the huge-picture case in the picture codec test expects an 8192 × 8192 PNG at 16 bits per sample to be refused as taking 512 MB. That is the full decoded image alone. But the codec keeps only the used corner, and it probably copies that corner out while the whole decode is still held. So the true peak is the decode plus the corner, and in this case the corner adds another 3 MB. Related work that measures the converter's peak memory on run-length BMPs and noise GIFs suggests the estimate should match what is actually resident. I would rather count the corner in the estimate than loosen the 96 MB limit, so that the check stays honest about the peak.

The estimate in the codec has to add the corner, and this test's expected text has to move to 515 MB. The rest stays as before: the 8192 × 8192 dimensions, the 96 MB limit in the message, and the check that the refusal happens before anything is decoded and is worded as a size problem, not a damaged file. One edge case matters. A picture just under the limit before could now land over it once the corner is counted, so any test near 96 MB probably still needs a look. The test should pin down the exact message text, with 515 MB in it.